When an image is pushed, the registry sometimes refuses the manifest with MANIFEST_BLOB_UNKNOWN or BLOB_UNKNOWN for a blob the push has just found, mounted or uploaded. This happens with docker-registry when another push is committing the same blob into the same repository, and with storage that is only eventually consistent. Today the push fails outright. The push should recover instead. It should check the named blobs again, re-upload any that are really missing, and store the manifest again under the writer's usual back-off. Progress must still count each blob once. A refusal for unrelated blobs, or one that persists, should still surface as the registry's error.

Today WriteImage uploads the layers and the configuration, then calls CommitManifest. CommitManifest runs its attempt under transport::Retry with the writer's own predicate_ and backoff_. A 400 with MANIFEST_BLOB_UNKNOWN is probably not something predicate_ treats as transient, so it comes back as the error straight away. That is wrong when the registry only fails to see a blob for a moment. Retrying the manifest PUT blindly is also wrong, because if the blob really did disappear, nothing would ever put it back.

My plan is a wrapper, CommitImageManifest, that takes the blobs of this push. That means the layers as UploadOne was given them, plus the configuration. WriteImage has to keep hold of the config layer in both its branches to pass it in. It also has to build that list with each digest once, skipping non-distributable layers unless they are allowed, because those were never uploaded.

A helper reads the refusal. It acts only on a transport::Error from a PUT. It collects the digests from diagnostics whose code is one of the two unknown-blob codes, where detail is either a digest string or an object with a "digest" member. Details are optional, so a refusal that names nothing stands for all of our blobs. A refusal that names only digests outside our list gives nullopt, so the original error stands.

Inside the attempt, I first empty the pending recheck list with std::exchange. That way, a failed HEAD or upload leaves nothing pending, and the retry predicate, which is simply "recheck is non-empty", stops retrying. Every other manifest failure has already been retried inside CommitManifest, so wrapping it in a second Retry that retries everything would multiply the requests. For each blob to recheck, CheckExistingBlob runs first. If the blob is present we move on. If it is a streaming layer we cannot read it again, so the refusal stands and we just store again. Otherwise I log a warning, call IncrProgress with the negative of the blob's size so the re-upload is not counted twice, and call UploadOne. The loop is bounded by backoff_'s steps, so a blob the registry never sees ends in its last refusal.

Tests should pin the request counts across several cases:
- Refused once with the digest named as a string, as an object, or not at all: two manifest PUTs, two HEADs of the layer, one PATCH.
- The blob really gone: an extra HEAD and a second PATCH, with the stored body correct.
- Refused every time: three stores, then failure.
- A refusal naming a foreign digest: a single store and failure.

The final progress update should count every blob once.